On a double-byte system code page, the file open dialog's filter string can break. When a double-byte character in a filter description has "|" as its trail byte, that byte is taken as a separator and the description is cut apart. Filter texts with such characters should reach the system dialog whole.

At the moment the FileOpenDialog constructor copies the filter and turns every '|' byte into a NUL, then adds the final NUL. It reads the string byte by byte. In a double-byte code page, a trail byte can have the value of '|', and that byte belongs to the character before it. So a description that holds such a character gets split in the middle. The system then sees a broken pattern list and a stray half-character.

The fix is to walk the filter one character at a time, the way the other call sites of CharBytes with SystemLeadByte do for the registry names, preset names and preset file lines. A '|' is replaced only when the character it starts is one byte long. Both separator cases must still work: a single '|' at the end of the string, and a lead byte in the last position. Whatever CharBytes does with a lone lead byte still needs a check, so that at always moves forward. A test should use a filter whose description holds a lead byte followed by '|'. It should pin down that the pair survives and that the real separators still become NULs.